Several visualizer themes each carry their own copy of the blurred background picture logic. Each has its own pair of current and previous pictures with their views and names, its own blur helper, its own cache-file naming, and its own timeline colour helpers. Electro Flare is one of them. Its parameters are also addressed by bare numbers from 0 to 26, and its state uses a snake_case style with an "_m" suffix that differs from the newer themes. I want Electro Flare to use the shared backdrop handling the other themes are moving to, with named parameter indices and consistent field names. Its visible behaviour should not change.

Today ElectroFlareTheme manages its backdrop by hand. It keeps currentImage, currentImageView and currentImageName, plus a lastImage trio for the cross-fade, and a reloadPictures helper. It has a static blurredImageWithImage that returns the picture itself for a radius of 1 or less and otherwise a Gaussian blur. It also has a cachedFilename wrapper that forwards to the global function in ImageStore. On top of that there are colorForParam and a private timelineValue, both built on a transitionFactor_ that is read once per frame because the settings store reads its file on every query. Breaking News and The Ring carry near-identical versions of the same machinery, which is why I want a shared piece rather than a third private copy.

The approach is to replace the six image members with one BlurredBackdrop. I construct it with a lambda that calls getImageWithFilename, so it loads pictures through the theme's own lookup. That lets me delete blurredImageWithImage, cachedFilename, reloadPictures and the ImageStore include from the header. updateImageCache stays as the theme's hook, since the blur parameter is marked callbackOnRelease, but its comment becomes a short description. I could keep the static blur helper and only share the cache code. However, the other themes are converging on the same shared backdrop header, and keeping two paths would invite drift.

colorForParam, timelineValue and transitionFactor_ go away as well. That means the timeline blending and the once-per-frame read of the transition factor must now happen in shared code, probably in ThemeBase or the backdrop. I still need to check that the factor is not read from the settings file on every call. Otherwise the optimisation that the old comment describes is lost. For the same reason layoutText drops its curve argument. I have to confirm that the curve each text line used before is what the shared timeline lookup now applies by default, or that it was the same for both lines.

The numbers 0 to 26 become an enum Param with kImages through kText2Offset, and populateParameters passes these names instead of literals. The values must match the old indices exactly, because saved projects store parameters by index, and every parameters[n] access in the source file has to switch to the enum. The names follow the parameters' labels, except that "Probe LP Filter" becomes kProbeLowPass.

The public state renames, last_time_m to lastTime, multiplier_m to multiplier and last_x_m/last_y_m to lastX/lastY, touch the source file and every test that reads them. Those are among the fields the header marks as read by tests, so the tests need updating in the same step. The header's top comment also gets rewritten to describe the theme more plainly. graphicsContainer, graphics, background and the two CrossFadeLabels stay as they are.

Tests should pin down the following. Parameter indices and defaults are unchanged, so for example kProbeTailLength is 8 with default 470 and kZoomAmountY is 17. A blur of 1 or less still yields the unblurred picture. The backdrop cross-fades between list pictures as before. lastTime, multiplier, lastX and lastY still advance across drawForTime calls. It would also be worth confirming that text colours still blend along their timelines after the curve argument is removed.